The NQuoteClient tests and the timer tests each define their own GenerTools::TimerProbe, a friend of timer that reads its private list, mutex and counters. Both definitions share one name but differ in their members, which is a one-definition-rule hazard if they link into one binary, and it ties tests to timer internals. The timer should offer its observable state itself, for tests and other watchers.

In this test file, GenerTools::TimerProbe locks the timer's mutex to report whether the task list is empty with nothing in flight and how many tasks wait, and reads without the lock whether the timer is running. NQuoteClientProbe uses it on m_heartBeatTimer and m_reconnectTimer. The timer's own tests declare another GenerTools::TimerProbe with different members (Tasks, Collect, WorkerIdle, WorkerId, Worker), and timer names it as a friend. That leaves two different definitions under one qualified name. Renaming one probe would avoid the clash, but both would still reach past timer's access control through a single friend. Instead I let timer answer these questions itself. PendingCount and Idle become public and take the mutex themselves. IsRunning stays an unlocked read, documented as belonging to the thread that calls Start and Stop, as the old probe assumed.

The queries that only a scheduler built on timer needs are Records, WorkerCaughtUp, WorkerId and CollectDue. They become protected, and the timer tests reach them through a small derived type. CollectDue now takes the lock itself, so Run stops locking around it, and the friend declaration goes away. Here the probe shrinks to three one-line forwards whose meaning stays the same. Any test that counts pending heartbeats or waits for idle reconnects should behave as before. The timer tests should still see ordered records and the worker catching up.